In the contact pop-up editor, pressing Enter in the JCC box opens the picker for the record being edited, but it also disables one of the pop-up's own buttons. Normally "CLS" is disabled. During an add, the save button is disabled instead. Once that happens, the user cannot leave the pop-up without saving, or cannot save, until something else re-enables the button. Enter in the JCC box should only open the picker and, during an add, set the mode tag from the add mark. The pop-up's three buttons should stay exactly as they were, so "CLS" still closes without writing anything.

Form15's Text12_KeyPress ends by handing Text12, Text13, Label1, Command1 and Command3 to the shared helper afterEditorJccEvent. The current tests describe what the helper does with the two buttons. After Enter in an empty box, Command1 stays enabled and Command3 ("CLS") is disabled. In the add case, where sMODE2 is "F15HK" and Label1 is red, it is the other way round: sMODE becomes "F15HK", Command1 is disabled and Command3 is enabled. That button toggling is the bug. It probably comes from the main editor's flow, where the helper is also used. The pop-up's buttons have different jobs, and Enter there should not leave the user without a way to cancel or save.

I want the pop-up's call to keep everything except the button toggling: hiding or opening the picker, placing it, moving focus, and setting the mode tag. I am changing the call to pass &Command1 and &Command3 instead of the buttons themselves. That means afterEditorJccEvent's signature changes in step, and I still need to check how it uses the pointers so the pop-up's buttons end up untouched. I also need to check the helper's other callers so the main editor keeps whatever button behaviour it relies on. I am keeping the fix in the helper's contract rather than re-enabling the buttons afterwards in Form15. A disable followed by a re-enable would be fragile and would still flicker state.

For tests, the empty-box case should now expect Command3 enabled, labelled "CLS". The typed-number case still expects sMODE to follow the add mark to "F15HK", but both Command1 and Command3 should remain enabled. The comment on that test should say the buttons stay as they are, and the remark about the save-as-new button being the disabled one goes away.

I am also adding a test that pins down the user-visible promise, next to the existing CLS test. It starts with five contacts, records the log file, opens the pop-up on record 2 and presses Enter in Text12. Then it checks that Form4 is visible and that all three of Command1, Command2 and Command3 are enabled. Finally it clicks Command3 and checks three things: Form26 is no longer loaded, the editor is enabled again, and the log file is byte-for-byte unchanged. That covers the case that really matters, cancelling after the picker has opened.